Today Thread::Join only waits until Run has returned, and the underlying OS thread is detached. The thread can therefore still be exiting after Join returns, after the Thread object is destroyed, or while the process shuts down. After Join, destruction, or a restart, nothing of the thread should remain.

At present Start hands the entry point to OsCreateThread, which starts a detached thread and returns nothing. Join spins on is_running_ until Entry clears it. But Entry clearing the flag is not the end of the thread: it still has to return and unwind. That tail can outlive the Thread object or overlap process exit, and nothing can wait for it because no handle is kept. Spinning or sleeping longer cannot close that gap. The OS layer has to return a joinable handle, so OsCreateThread now returns an OsThread* and a new OsJoinThread waits for the thread and frees the handle. The handle lives in os_thread_.

Join keeps its flag wait and then calls OsJoinThread once and clears the handle, so a second Join is harmless. Some callers never join. The destructor still asserts the thread is not running and then joins. Start joins any leftover thread from the previous run before it creates a new one, so a restart does not leak a handle. Tests should count the kernel's threads in /proc/self/task around three cases: Start then Join, a thread left only to the destructor, and repeated restarts with no Join between them. After each, the count should match the count before.